A data pump reads the source and inserts into the target one step after the other on a single thread. While it waits on an insert or a commit, nothing is read, and while it reads, nothing is inserted. Large pumps between two databases are slower than they need to be. Reading the source should overlap with the target's work. The visible behaviour must not change: source errors still reach the caller with earlier commits kept, cancelling either side still stops the pump, a source on the target's own connection still works, and values of another type are stored exactly as a plain INSERT stores them.

Today `TVkQuery::DataPump` loops while `!in.Eof()`. For each row it checks whether the field values sit side by side in the data set's row. If they do, it passes that memory straight to `bulk->AddRow`. If not, it gathers them into a reused `row` vector. Every `kPumpCommitRows` rows it flushes, commits and starts a new transaction, then calls `in.Next()`. Fetching the next source row never starts until the target has finished with the current one, including the wait for a commit. With two databases that is wasted time.

I want the source read ahead on a thread of its own, handing over batches of rows. The inserting loop then takes a batch, feeds each row in, and stops on an empty batch. The per-row work is the same on both paths: decrement `remaining`, count the row, call `AddRow`, stop at the row limit, commit every `kPumpCommitRows` rows. I put that into one `insert` lambda that returns false once the limit is hit. The reader gets the limit as well (`rowLimit` when limited, otherwise 0) so it does not read far past it.

A background reader is not always possible. When `&src->Connection() == &conn`, source and target share one connection, and it serves one call at a time. A reading thread would run into the inserts. For that case I keep the existing row-by-row loop, adjacency shortcut included, now calling the same lambda. I prefer this branch to forcing everything through the threaded reader with a lock. The shared-connection case cannot overlap anything anyway, and the old loop is known to work.

The threaded path brings new edge cases. An error raised inside the source's read now happens on another thread. It has to come back through the reader to the pump, so the existing catch can roll back what was not yet committed and leave earlier commits in place. Cancel has to work from both sides. A cancel of the source database interrupts the reader's fetch. A cancel of the target makes the insert side throw, and then the reader must stop too rather than keep reading an endless source. Probably the reader's destructor has to handle that, and it still needs a look. The rows also travel in batches now, not as the data set's live fields. The bulk insert therefore sees copied values, and mismatched types must still convert as the engine's INSERT converts them.

The tests should pin down each of these. A source that overflows at row 777 (an `abs` of the minimum integer in SQLite) must give an error mentioning "integer overflow", leave no open transaction, and keep exactly 776 rows with max ID 776. A pump from the target's own database into a second table must commit 3 times, copy all `kRows` rows, and keep every text matching. An endless recursive CTE, cancelled from a second thread on either side, must throw `EDbCancelled` with no transaction left open. The committed rows must then be whole, 1 to n, with max(ID) equal to the count. A watchdog in that test exits the process if the pump goes on after the cancel, so a hang shows up as a failure.

Separately, the bulk test suite should check type conversion. Floats such as 2.5, -2.5 and 3.5 go into an integer column, text into integer and numeric columns, and numbers into a text column. Each value goes in once by a prepared INSERT and once by the bulk path. The test requires that both fail or neither does, and that the stored values read back the same.